Meshes exist only as triangle soups with three corners per triangle. The new PLY support needs a mesh saved as shared vertices plus three vertex indices per triangle. Today the only option is to collapse corners to unique vertices, which loses which vertex each triangle corner refers to.

Today meshVertices walks the corner list once, keys each point through a hash set, and returns each distinct vertex once in first-seen order. That is enough for writing a mesh as .xyz or .xyzc. For a PLY face list I also need, for every corner, the position of its vertex in that list. I will add indexMeshCorners next to meshVertices. It uses the same keyOf/Key/KeyHash identity, so both functions agree on which corners count as the same vertex. An unordered_map stores each key's first index in place of the set. emplace with vertices.size() gives a new index on insert, or the stored one otherwise. Cost stays one expected O(n) pass. The header needs <cstdint> for std::uint64_t.

Both outputs are cleared first, so reusing the vectors is fine. An empty soup gives empty lists. The vertices must come out in the same order as meshVertices produces them. A test should check that: a shared corner reuses its index, there are three indices per triangle, and reconstructing corners from vertices[indices[i]] gives back the input.